The data-folder lock waits up to ten seconds for another copy of Vorlane and then gives up with an error. Nothing tests that give-up, because a test would have to wait the full ten seconds. The wait should be shortenable in tests, so the timeout and its message can be checked quickly.

Today DataFolderLock's constructor loops on a non-blocking flock of the data folder, or of the program folder when there is no data folder. Once kPatienceMs (10000) has passed it closes the descriptor and throws IoError naming the locked folder, with the message "dossier occupé par une autre copie de Vorlane qui ne le libère pas ; rien n'a été enregistré". The existing test only covers waiting and holding. Testing the give-up would cost ten seconds per run. So I turn the patience into a constructor argument of type std::chrono::milliseconds, with the ten seconds kept as the default kPatience constant. Callers that pass nothing behave as before, and the header comment should now refer to `patience`. A chrono type is clearer than a raw int, and it adds straight onto the steady_clock deadline.

In the test, I keep the other descriptor holding the lock and construct a second lock with 30 ms of patience. The test must fail if the constructor returns. It then checks that error.file() is the data folder and that the message, converted back from Win1252, matches exactly. The `errno = 0` lines before each throw also go, in openPath, in prepareReplacement and in the lock's cleanup, and the descriptor checks become comparisons against -1.